Turning an RGB image into its HSV-cylinder, Luv or xyz planes (types 1 to 3 of `RGB2OtherColorSpace`) is slow on large images, because every pixel goes through the full floating-point conversion. That conversion includes a power function for Luv and the hue and intensity arithmetic for HSV. I want these planes formed much faster. The bytes must stay exactly what the per-pixel `CIETransform` conversions give, scaled and clamped as now, for every colour and every image width. That must hold whether all three planes or only some of them are requested. Callers compare these planes, so even one-level drift matters.

Today the planes for rows y0..y1 are written by converting each pixel on its own through the colour-space helpers. Each result then goes through `planeByte`, which clamps to 0..255 with early-return branches and sends not-a-number to 0. The costly parts recur endlessly. For HSV, I believe the hue depends only on R−G and R−B, and the intensity only on R+G+B. For Luv, `XYZ2Luv` calls `std::pow` through its curve for each of the three ratios above 0.008856, and real images repeat those ratios a lot.

I'll exploit that redundancy without approximating anything. An approximate cube root or hue formula would shift bytes at boundaries. So the hue byte comes from a 511 by 511 table indexed by the two differences, and the intensity byte from a table indexed by the sum. Both are filled once, the hue table by running the conversion itself. The Luv curve values are cached by the exact bit pattern of the float ratio. That needs `CIETransform` to expose `XYZ2Luv` in two steps: `luvCurve` and `luvFromCurves`. It also needs the 256 linear channel values as a public `linearTable`, so the internal table function gets a different name. I'll rewrite `planeByte` as two selects so the block loops can vectorise. It still maps not-a-number and negatives to 0, and 255 and above to 255. The work runs in blocks of pixels along a row.

The edge cases are gray pixels, where both differences are 0, and widths that are not a multiple of the block. The test should use a 300-pixel-wide image, wider than one block, with random content plus a full gray ramp in the first row. It should compare every byte of every type against the per-pixel conversion with the same scaling and clamping. It should also check that requesting only the middle plane, with null pointers for the others, gives the same bytes.